Several static helpers in the matrix-filling code carry no comment, so a reader has to work out their contracts from the bodies. This covers the two add overloads and fill_tline. Each should get a short header comment stating its contract, in line with the documentation going into other files.

The add overloads take an elemptr that may be null. A null pointer stands for a ground row or column, and the call does nothing. The cplx overload adds both the real and imaginary parts, while the double overload touches only re. fill_tline first sets t.l to z0 squared times c. It then adds the line's entries at frequency f, where w is 2 pi f divided by circ.fscale. A skin-effect corner of zero means no skin effect. Above zero, r scales by sqrt(f/fg + 1). A large |Re theta| switches to an exp(-theta) form. I want each header to state these things: the null case, what gets written, and the threshold. That way callers don't have to read the bodies.

Behaviour doesn't change, so no new test is needed. I still have to check that the count of 13 entries and the threshold of 10 in my comment match the body of fill_tline before I rely on them. Existing tests should pass unchanged.